The panel session that simhost runs today is scripted only. It can show each step on screen for a given number of seconds, but nobody can take the window and use it. It is also cut off after a fixed time. Its meters never show anything, because no sound plays on the device. I want an interactive run in which the user drives the window for as long as they like. I want a test tone playing on the device: all along in interactive runs, and during the scripted session's meters step, so the meters visibly move. The report should say whether the tone was written and how its plays went, and the interactive step's text should list every OUT request the user caused.

Right now RunPanelSession launches C:\faderdeck with the output folder and, when showSeconds is set, "--show N". It then polls the process every kPollMs simulated ms. Each poll reads its stdout for "begin" lines and notes the vendor log size at each step. The loop stops at a deadline of kSessionSeconds after start, and a session still running then is killed. The report lists each step's OUT requests, capped at kListedOut, with a "more OUT" count.

That leaves two needs. The program is gaining an --interactive mode and a meters step. An interactive session has no natural end except the user closing the window, so the deadline must not apply when run.interactive is set. The section should record "interactive" instead of shown_seconds. The meters step is only worth a picture if something is playing through the playback channels, and nothing here plays audio.

I'll put the tone in a small TonePlayer class around the same ProcessServer. Make runs the tone program once to write a ten-second file at C:\panel_tone.wav. It waits up to kToneMakeSeconds and kills the writer if it overruns. Keep relaunches "play" whenever the previous player has ended. Stop kills a live player. Replaying a short file avoids a long tone file and keeps working however long the user stays. Streaming is the expensive part of a simulated second, so in the scripted run I call Keep only while the most recent "begin" line is meters, and Stop on every other poll. Only that step's picture shows the meters anyway. In interactive mode the tone starts before the program launches and is kept going on every poll. The tone is made before the session starts so that in interactive runs the device is already playing when the program opens.

There are several edge cases. With no toneProgram, Make returns false and no "tone" section is written at all. If the tone program cannot start, or does not finish or exits non-zero, I record an "error" instead, and the session still runs. A player that exits non-zero counts as a failed play. I keep the tail of its stdout plus stderr, at most 600 characters, so a chatty failure doesn't bloat the JSON. After three failures I stop relaunching rather than spinning a failing process on every poll. Stop runs again after the main loop and again in the destructor, so no player outlives the session. The report is filled only after that final Stop, so the play counts are complete.

Other pieces have to move with this. PanelRun needs the interactive flag and the tone program's path. The session program must accept --interactive and emit the meters step. In the text report, the interactive step lists all its OUT requests, since that is the record of what the user did; the scripted steps keep the kListedOut cap. PanelText also prints a "test tone" line: either the error, or the file, its length, the play count, and any failures with the last exit code. The callers that build PanelRun probably need a look for how the tone program gets configured.

A test should pin down a few things. Without a tone program the section has no "tone" member. A scripted run with one reports the file, ten seconds and at least one play. A tone program that fails to write yields the error text and still a completed session. A player that always fails stops after three failed plays, with the exit code reported. An interactive run is not ended by the 120-second deadline, and it lists every OUT request beyond sixteen.